When a run is killed in the middle of an atomic file write, it leaves a hidden temporary file beside the target. Today that file is cleaned up only when the same target is written again, so leftovers of files that never get rewritten pile up in the app's home forever. They should be swept from the whole home folder tree when the application launches, without touching look-alike files, folders or links. Separately, the analytics tests save the session file on every recorded event, and waiting for each flush to disk makes them needlessly slow. Tests need a way to turn those flushes off.

Right now `writeFileAtomically` takes the per-path lock and calls `removeLeftoverTemporaryFiles(path)`. That uses `temporaryPrefixFor(path)` on the target's parent folder, so it only finds leftovers belonging to that one target. It then creates the temporary file beside the target, writes it, `fsync`s it, sets its mode, closes it, renames it into place, and finally syncs the parent directory. The cleanup depends on knowing the target. A file that a killed run was writing, and that is never written again, keeps its stray temporary file indefinitely. Nothing else in the code walks folders looking for them.

I want a sweep that needs no target. It walks a folder tree and removes anything shaped like one of our temporary names: a leading dot, a name of at least one character, a dot, and a six-character suffix that `isTemporarySuffix` accepts. That makes the shortest match nine characters, so "..Ab12Cd" (no name) is kept, and so is anything with the wrong suffix length or without the leading dot. I check entries with `lstat` and delete only regular files. That way a folder or a symlink with a matching name survives, and symlinked folders are never followed while recursing. I gather the leftovers and the subfolders first, close the directory stream, and only then unlink and recurse. This avoids changing a directory while it is being read and keeps at most one directory stream open at a time. Failures to open or stat are simply skipped; a best-effort sweep should not report errors.

The natural place to call it is `Application::launch`, before the delegate hears about the launch. At that point nothing should be writing yet, so there is no risk of removing a temporary file that a live write still owns. It has to be guarded by `Sandbox::isConfigured()` so a launch without a home does nothing. The entry point also has to be declared in the file system header, which I still need to update.

For the tests, I considered leaving `fsync` in place and shrinking the workloads. But the analytics log really does rewrite the whole session on every event, and the fixture that fills it writes the file about a thousand times. So I'll add a process-wide switch, on by default, held in an atomic so concurrent writers can read it without taking the lock. It is exposed only through a separate testing header. When the switch is off, both the file `fsync` and the directory sync are skipped, but the write, mode change, close and rename stay the same, so atomicity against readers is unchanged. `writeFileAtomically` reads the switch once at the start of each call. The analytics fixture turns it off in its setup and turns it back on in its destructor, so other suites keep real flushes.

The tests should pin down both pieces. A tree test makes a real leftover deep in the tree by limiting the file size so a write fails, adds another leftover at the top, and surrounds them with look-alikes: the wrong length, not hidden, no name, a bad character, a folder and a link. After the sweep only the real leftovers should be gone. A launch test under a temporary home checks that a matching file in the caches folder is removed while a near-miss is kept.